When a planned call resolves to the return native, the plan's first-op dispatch still sends it through the full call path, with the native's frame and argument set-up. This happens even when the return could skip that work because nothing could observe the frame. Such returns should take the cheaper unframed path whenever it is valid, so that common `return x` calls in planned code run faster. Results and errors must stay exactly as they are now.

Today, in run_first's call case, once the live word still holds the planned callee (and after check_call in check mode), I hand everything to run_call with the native's frame and pushed arguments. The unframed return logic exists in the other file, but it is a noinline helper in an anonymous namespace, reachable only from there, so the plan dispatcher cannot use it. I am moving it to plan::run_return with a planned_return.h header. It takes the Op and decides by itself whether op.callee is the return native, using return_index() and requiring that index to be nonzero. That keeps run_first's side cheap: it checks only that the value is TYPE_NATIVE before trying, instead of asking for the return index at this site.

The edge cases are the ones where run_return answers -1 having done nothing. These are another argument, a full frame or value stack, no function to return from, or an argument that is not a lone value or pure expression. In each of these I fall through to run_call unchanged. A test should pin down a `return n - 1` style body, where the operator word after the argument means the fast path must decline. It should also cover the overflow case and a return at top level, which must still raise. Check mode should agree with the framed result in all of these.